The PDF test still reads album.json through the app's own content Album type. The album format now lives in a shared album-format library, and the PDF writer and the picture benchmark use it. The test should parse albums the same way, so it checks its expectations against the same parsed album the writer prints from.

Today readAlbum calls Album::fromJson with the file's bytes, the album folder, an out-parameter and an error string. If that fails, it warns with the folder and the error and returns whatever album it has. The include and the using declaration tie the test to the app's content layer. Meanwhile the book writer now holds an albumformat::Album, and decode_pictures parses with zorvel::albumformat::parseAlbum. So the test would be the one place that still parses with the old code.

I'll switch the include to albumformat/AlbumJson.h and the using to zorvel::albumformat::Album, and call parseAlbum. It takes no folder argument, so picture paths probably stay as written in the JSON. I still need to check how the test uses those paths, and whether it reads fields whose types changed, such as the colour now stored as plain red, green and blue values. The failure handling stays the same: warn and return the album anyway. The test should still check that the GPS position, the marker text and the emoji it plants show up in the PDF.